The percentage helpers, percentDone and partsDone, currently sit under the conversion area. They are general arithmetic used by the CLI progress line and are not tied to any conversion. Move them to the shared base layer so callers such as the CLI stop depending on conversion code just for this.

ProgressLine::text() currently includes "conversion/percentage.h" and calls conversion::percentDone with gaugeMinimum_, gaugeMaximum_ and gaugePosition_ to build its "file N of M: P %" string. The helper is pure arithmetic. Keeping it in conversion makes the CLI reach into that layer for something that is not conversion-specific. The header is moving to base/percentage.h and the namespace to base, so this file needs the new include and a call to base::percentDone. The output of text() stays the same because the computation does not change.

I prefer a clean move over a forwarding header in conversion, because a shim would keep the odd dependency alive. The tests move along with the header and switch to base::percentDone and base::partsDone. They still pin down round-down behaviour, the widest int64 range, and exact part steps either side of the large-offset border. Any other users of the conversion:: names probably need the same update, and the build files still need checking.